An RFC 2217 server can send the same telnet option request over and over, for example DO for an option we refuse. Today each copy reaches libtelnet, and libtelnet answers a refused option every time. If the server keeps sending without reading, we queue one answer per request and our output grows without limit. A request that repeats the server's last request about that option, with nothing else about it in between, changes nothing and should get no new answer. The option that was agreed has to stay agreed, and data has to keep flowing.

Right now, when Decode sees IAC followed by a verb, it writes the IAC and the verb into the clean buffer straight away and moves to Guard::Option. In that state it notes a refusal of the COM-PORT-OPTION and then passes the option byte on. So every DO, DONT, WILL or WONT reaches libtelnet, which answers a refused option each time. A request can be split across reads, so I can't decide whether to pass it on when I see the verb. I'll hold the verb in m_verb and decide only when the option byte arrives. At that point I either send the full three-byte IAC, verb, option sequence on, or drop it. That means the IAC branch no longer writes anything for an option verb, and a new PassNegotiation does the check once it has the option byte.

The check has to keep each side of an option separate. DO and DONT are about our side, WILL and WONT about the server's. So I keep 512 slots of last verb: the first 256 for our side, the next 256 for theirs, and 0 means nothing seen yet. A request that matches its slot is dropped and counted in m_repeatsDropped. Any other request updates the slot and goes on to libtelnet. This way DO, DONT, DO is answered twice, while DO alternating with WILL on the same option, or DOs for two different options, is still answered only once per slot. Data between repeats doesn't reset a slot. The refusal flag is still set before the check, so a repeated refusal still records it. The header comment needs to describe the new behaviour, and a counter lets callers see how many repeats were dropped.

Tests should feed thousands of repeats in chunk sizes 0, 1, 2 and 4096. They should count the answers and bound the total output, and check that COM-PORT stays agreed and that data, including an escaped IAC, still decodes. Separately, HandleReport now sets one bit for each line-format answer that has the right length, and LineFormatAnswered reports when all four have arrived. The device tests probably need updating to send those answers.